The reception reports offer departments, consultants and receipts, but there is no way to print or preview a patient's history. The doctor's page needs the rptPatHistory report: the patient's visits, each with its texts, under the clinic's heading and logo.

Today the reception report header declares ShowDepartmentsReport, ShowConsultantsReport and ShowReceipt, and each returns a ReportPreview in the work area, except that ShowReceipt returns nullptr when it prints directly. The new doctor's page screen (frmConsultant) needs a history printout. The caller should build the SQL, parameter values and label texts, and a thin entry point should load the compiled "rptPatHistory" layout and show it. I forward-declare a PatientHistoryReport struct, the way Receipt is forward-declared, so the header stays light. The struct is probably defined with the doctor's page code, so the implementation file includes DoctorPage.h.

The report has two levels. The first is the visits. The second is each visit's notes, linked on PRNo. Both levels share the same values. Unlike ShowReceipt, it never prints directly, so it always returns the open preview. A test should check that the labels land in their sections, and that each visit's notes come only from rows with the same PRNo.